The MAPI client's error messages build their text by gluing a "%a"/"%b" template, a "|" separator and the runtime values (DLL file name, missing function name) into one string. This follows the old placeholder convention. The messages should instead go through the shared template mechanism the rest of the project is moving to, so that the fixed text and the inserted values stay separate and each message is formatted and translated the same way.

Right now LoadClientLib reports three failures through Info: a missing library, a library that fails to load, and a missing export. Each message concatenates a German template ending in "|" with the file name and, for the export case, another "|" plus SimpleMapiFunctionNames[i]. The translation layer then has to split that combined string to fill %a and %b. Because the parameters travel inside the message text, the template can't be seen as a clean key, and a "|" inside a value could break the split. Other modules (collection commands, archive dialogs, error reports, the shell starter) are switching to TemplateText from tools_translate.h, which takes the template and the values as separate arguments. I'm doing the same here for consistency.

I'll include tools_translate.h, drop the trailing "|" from each template, and pass file, plus the function name where it applies, as arguments. Info keeps receiving the composed string. The two-parameter case is the one to check: %a must get the file and %b the function name, in that order. It also needs checking that TemplateText handles a const char* from SimpleMapiFunctionNames next to an AnsiString. A test should confirm that all three messages come out with the values in the right slots and no stray "|" left over.